Reading or writing a song's number tail misbehaves on anything that isn't an ordinary file. Pointing it at a named pipe can block forever waiting for a writer. Sockets and links to devices are not refused cleanly. When run as root, a file with no write permission bits gets written anyway.

Wanted: only regular files are opened, and no open ever waits. Special files should fail with "No such device or address" in the usual "Cannot open file" message. A file with no write bits should be refused for writing with "Permission denied" even for root, stay unchanged, and still be readable.

ReadSongNumberTail and WriteSongNumberTail report open failures as a platform::FileOpenError reading "Cannot open file "<path>". <reason>". The existing cases cover a missing file, a directory and a path through a plain file. Nothing checks what happens with a FIFO, a socket or a link to a device. A FIFO is the worst case: an ordinary blocking open on it waits for a writer, so the call never returns. Root also skips the permission check, so a 0444 file gets overwritten.

The tail functions probably go through platform's ExclusiveFile, so the fix likely belongs there rather than in each caller. The plan is to open without waiting, confirm the descriptor is a regular file, and otherwise fail with the ENXIO text, "No such device or address". Read-write opens should also look at the mode bits themselves and refuse with "Permission denied" when there are none. That check covers root, who would otherwise pass. Reading a 0444 file must still work.

Tests for this need a way to create a FIFO, a socket and a link to a device inside a temp dir. They also need a guard that turns a hang into a failure rather than a stuck run, so I'll add a shared support header for both. In the tail test I extend the open-error table with the three special files, each expecting the exact ENXIO message, and wrap every case in the guard. A separate test writes a file, sets it to 0444 and pins down three things: the write raises the exact "Permission denied" message, the bytes are untouched, and ReadSongNumberTail still returns 55. The files test needs matching cases for both modes.